When the updater fails or is interrupted after it has started writing the flash, it rolls the flash back and writes no progress records while it does. The progress bar just freezes at its last value. Users cannot tell a rollback from a hang. The bar should say it is rolling back, and the final line should say the stage failed and was rolled back.

There is a second problem. A run that is refused, or never gets past the first stage, still replaces the flash snapshot. The next inspection then loses the changes made by the last real update. Those changes should stay what inspect compares with.

Today `run_updater` calls `snapshot_flash(root)` before the updater launches, and probably overwrites whatever snapshot is under `snapshot_root(root)`. Inspection later diffs the flash against that snapshot. The snapshot is retaken on every call, including calls that return early, calls that never set `result.started`, and runs whose records are all stage 'A'. So a run that touched nothing wipes out the evidence of the previous update. The follow loop also only forwards records through `on_progress`. During a rollback the updater goes silent, so the callers' bars just sit there.

For the snapshot I want a scoped guard around the snapshot step. On construction it clears any stale `.previous` directory and moves the existing snapshot aside to `.previous`. On destruction it either puts `.previous` back in place or deletes it. By default it keeps the previous one. That covers every early `return result` between the snapshot and the launch without touching each path. Once `result.started` is set, `take_new()` makes the fresh snapshot stick. After the run finishes, if no progress record has a stage other than 'A', I call `keep_previous()` again, because the flash was never reached. I use a guard rather than copying the snapshot explicitly at each exit because the early exits are many and easy to miss. Renames within one directory are also cheap compared with copying a flash image. All filesystem calls take an ignored `error_code`, because failing to preserve an old snapshot should not abort a run.

For the rollback I add `RunOptions::on_rollback`, called at most once. There are two signals. The first is the flash stage's backup journal at `base + options.dir + "/b@ckup/journal"`: a line beginning "rollback " shows the updater has begun putting the flash back. The second is a record with percent -20 or -17, which per the updater's codes marks a write or migration that failed. Either signal counts only once the write has begun, meaning some record is stage 'P' with percent at least 60. For the journal check the last record must also still be 'P'.

The gate matters. An earlier run's journal may still be lying around and get resolved at the start. By the time this run reaches the write, that journal is gone and the backup has written its own. So checking from the write on avoids a false "rolling back" early in the run. A failure code before the write likewise means nothing was written, so there is nothing to roll back. The journal is only read when `on_rollback` is set, which keeps callers without a bar unaffected.

Elsewhere, `ProgressTracker` needs a `rollback()` that keeps `overall_` and reports stage "rolling back". `next()` has to carry `rolling_back` into later records, and `render_bar` needs the "failed, rolled back" tail. Both the run command's bar and the demo bar must wire `on_rollback`. The report should also judge "touched" against whether the run reached the flash. `<algorithm>` is needed for `any_of` and `none_of`.

Tests should pin several things. A refused run, and a run that is only 'A' records, leave the old snapshot and inspect output unchanged. A run that reaches 'P' replaces the snapshot, and no `.previous` directory is ever left behind. A journal "rollback " line seen after a 'P' 60% record fires `on_rollback` exactly once, while the same line before the write does not. A -20 or -17 record after the write fires it before `on_progress` sees that record.